The chart's mouse-action cursors use bare numbers in two places. ResetMouse registers the pan and zoom cursor resources under the numbers 1 through 4 by array position, and cursor_of hands those same literal numbers back for each mouse mode. Nothing ties the two together, so changing the resource order or one of the numbers would quietly make a mouse mode show the wrong cursor. The wanted outcome is that each cursor's number is stated once, under a readable name, and that registration and lookup both rely on it.

Today ResetMouse walks a four-entry table of resource names ("CURHAND", "CURZOOMW", "CURZOOMD", "CURZOOMP") and registers each with Screen().SetCursors at index i + 1. The cursor number is therefore implied by where the name sits in the table. cursor_of separately returns 1 for the pan modes (maPan, maPanHoriz, maPanVert, maPanGrid), 2 for maZoomWind, 3 for maZoomDrag and 4 for maZoomWindPos. Those two sets of numbers agree only by coincidence. This matches the wider cleanup of magic numbers elsewhere in the chart code, such as the arc scale, crosshair sizes and the pen style that used to be written as TPenStyle(4).

I'll add named TCursor constants in the anonymous namespace: crChartPan, crChartZoomWind, crChartZoomDrag and crChartZoomWindPos, with the values 1 to 4 unchanged. cursor_of will return the constants. In ResetMouse I'll turn the table into pairs of cursor number and resource name and register each pair with a structured binding, so nothing depends on table position any more. That needs <utility> for std::pair. I considered keeping the indexed loop and only changing it to register under crChartPan + i, but that still quietly assumes the constants are consecutive and in the same order as the names. The explicit pairs put each number right next to its resource.

Behaviour must not change. The same four numbers get the same resources, and cursor_of still returns true with the same value for each mode. The other modes, such as maRubberBand, maDragCrossHair and maDragLabel, are handled by the existing code further down the switch, which I'm leaving as it is. A test should check that for every mode cursor_of reports, the cursor it returns is one ResetMouse registered, and that it is the intended resource, for example pan maps to CURHAND. That would catch any later drift between the two.